At a money table outside tournaments, where robots fill the other seats, a player can still take back their own call or card with Undo. That undermines play for stakes against the robots, so the Undo button should stay off for such a player's calls and cards. Separately, a teacher watching all hands should see Undo enabled at deal start whenever the seat on turn has a call of the auction or a card of the current trick to take back.

Today ButtonAfterCall just calls SetButton(true) when the bidder is me and I sit seated or direct. ButtonAfterCard enables the view button under !controlled with the spades/seated rule. Neither looks at whether the table is a money table of robots. Outside a director room, ButtonAtDealStart does nothing for a teacher in KibitzAll; it only disables for everyone else. To tell a robot money table apart I need the money category, which lives in ResultsPart. So UndoPart takes a ResultsPart reference in its constructor, and whoever builds UndoPart has to pass it. Then a helper MoneyTableOfRobots checks for money, no tournament, and kind == kRobotsKind.

I keep enabled_ set to true and only withhold the view's enable. That way the internal state still tracks that something exists to undo. A teacher controlling a seated player must keep Undo. In ButtonAfterCall, when the teacher watches all hands, I read the calling seat's own kibitz mode, falling back to KibitzNone if there is no player. For deal start, a new ButtonAtTeachersTurn inspects the game and returns if it is null. Tests should pin down three things: no Undo for one's own call or card at a robot money table, Undo still allowed in tournaments and non-robot money tables, and the teacher's deal-start button.